On a Redis Cluster, notices between service nodes are published and subscribed through the first seed's cluster bus only. Notices should instead travel over a shard channel, so they go through the cluster properly rather than depending on one seed node.

Today the RedisBackend constructor takes a connection and a RedisAddress, and it builds its m_bus from that address. The open path passes the single address. openCluster passes seeds.front(), so on a cluster the bus talks plain pub/sub to the first seed. That ties notices to one node's classic channel, which is what I want to move away from. The bus also needs to know whether it is on a cluster so it can use SSUBSCRIBE and SPUBLISH on the {notices} shard channel.

I'll have the constructor take a ready-made RedisBus by value and move it into m_bus. open builds RedisBus(address), and openCluster builds RedisBus(seeds). The header comment changes to say notices go over the shard channel. The bus needs a seeds constructor. The preflight probes and the test ACL need the new channel and the sharded commands. A test should check that a cluster backend delivers notices between nodes over the shard channel.